Every place that writes a page document spells out the same sequence by hand: document start, page start, encoder setup, rows, encoder end, page end, document end. It is easy to get wrong. One caller ignores the encoder's result and still writes the end records after a band has failed, so a broken page looks whole. I want one shared way to write a page, where nothing follows the bands that succeeded once a band fails.

Today this tool's main loop calls quillet::write_document_start and write_page_start, picks the encoder by page parity (one or three), and calls begin_page. It then feeds rows through next_row and commit_row and checks end_page. Only then does it write the page and document end records. Here an early return on failure happens to skip those end records. But the same sequence is copied into the CUPS loop, the tests and a test helper that discards end_page's result entirely. So correctness depends on each caller remembering the order. I want one object that owns the order: it is built from the writer, the encoder, the plan and the clock, hands out rows, and has a close that returns the optional failure and writes the end records only when the bands succeeded.

In this file the change is mechanical. Include page_document.h, construct the document with the encoder chosen by parity, and route next_row and commit_row through it. Replace end_page and the two end writes with close, and keep the existing message and return 1. The row filling stays as it is. A test should force the second band to fail, with one thread and with three, and check three things: close reports that error, the last record is image data, and exactly one image data record appears.